When a data folder is lost and the program starts again on a fresh one with mirroring on, the synchronisation dialog offers to write the near-empty system over the mirror. That mirror may be the only good copy left. The user gets no hint that something is wrong, and one "yes" wipes it. The dialog should show a comparison of system and mirror: how many appointments each holds and when each last changed. When the system is the poorer side, it should recommend recovering from the mirror. Choosing Gravar anyway should need a second, explicit confirmation that names what will be erased.

Today `writeSystem(context, ask)` asks a single question, the long "Você está pronto?" prompt, and then goes on to overwrite the mirror as long as mirroring is on. That is fine when a new mirror drive is being filled. It is dangerous after a loss. A wiped or freshly installed data folder has zero appointments, and the mirror still has the table rows plus whatever its journal (ArqMovA.Txt) has gathered since. The synchronisation dialog gives the user nothing that tells these two cases apart, so the usual answer, Gravar, destroys the data they need.

I see two gaps. First, the user needs facts before choosing, so TFSincronizar gets a comparison label showing "Sistema: N consultas, última alteração em …" and "Espelho: M consultas, última alteração em …". The dates use dd/MM/yyyy hh:mm, taken from the system table file and from the mirror journal file. The mirror count has to include journal lines as well as table rows, because those are appointments the mirror really holds. When the system has fewer appointments, the label explains why ("menos consultas", or "acaba de ser instalado" when the doctors register is blank) and points to "Recuperar Sistema com o Espelho (Sist <-- Esp)". When nothing is wrong, as with a brand new mirror drive, the label stays hidden so the ordinary path looks the same as before.

Second, the label alone can be clicked past, so Gravar itself needs a guard. The dialog already calls `writeSystem` with `ask` set, so I put the check inside it, right after the existing question. That way every interactive path to an overwrite gets it, not just this one screen. The guard only applies when `ask` is true, so non-interactive callers such as the test's `writeSystem(c, false)` keep their current behaviour. The check, `confirmOverwrite`, comes from the synchronisation header because it needs the same system-versus-mirror comparison the dialog uses. Its question should state concretely that "o Espelho em <path> tem M consultas" and that going ahead "apaga do Espelho M consultas", adding "e o cadastro de médicos" when the system looks newly installed, since the doctor register would be lost too.

Edge cases. In the installed case the mirror table holds nothing and only the journal line counts, so M is 1. In the appointments-lost case the table holds two rows and the journal one more, so M is 3. If the user declines the second question, `writeSystem` returns false before touching anything. The mirror table and journal must stay exactly as they were, and the settings should be left with mirroring marked as not set up ("Sem" in the settings entry at index 3), probably so the user is sent back to choose properly. If they confirm, the overwrite goes ahead as before: the mirror table is emptied to match the system and the journal is cleared.

The existing test for a new mirror drive also needs a check that the comparison label exists and is hidden, which pins down that the warning does not fire when it shouldn't.

The new data-driven test covers three rows: appointments lost with Gravar declined, appointments lost with Gravar confirmed, and a fresh install with Gravar declined. The test sets the clock to get a known system timestamp and reads the mirror's real modification time. It checks the label text for both counts, both dates, the recommendation and the reason. It checks that exactly two questions were asked and that the second names the mirror path, the count and the doctors register when relevant. Finally it checks the mirror row count and the journal line count after each answer, and the settings value when Gravar is declined.